The monitor reader decodes unit status and start-scan frames by hand. It repeats header checks, length checks and channel-offset arithmetic that belong to the link layer. We want it to rely on the link layer's frame decoding, so that frame layout knowledge lives in one place.

Right now readMonitorBlock returns early when the block is shorter than link::kUnitFrameSize. It then checks the header with link::hasHeader. For a Status frame it indexes the block through kChannelGroupOffsets plus kSignalOffset and kNoiseOffset to pull each channel's signal and noise. For a StartScan header it marks a scan point. The same layout arithmetic appears elsewhere too, for example the flood line's status-frame builder. Any change to the frame format would have to be found and fixed in several spots.

The link layer is gaining decoders for status frames and scan points, so I use them here. A decoded status gives per-channel signal and noise values that I scale exactly as before. Otherwise, scanPoint comes from whether decodeScanPoint succeeds. I drop the explicit length guard and rely on the decoders to reject short or wrong-header blocks. I still need to check that they do. A test should feed a short block, a status frame and a scan frame, and check levels and scanPoint for each.